In the SVG diagrams, the label of a marked point always sits up and to the right of its circle. When the point lies near the right edge of the plot, such as a selected propeller at high P/D, the label runs off the plot area. The legend entry for marks also repeats the first mark's own label, for example "row 3", where it should describe what the marks mean, such as "selected propeller".

In diagram_to_svg, each mark is drawn as a circle with a text element placed at px(m.x) + 10 and py(m.y) - 10, with the default start anchor. The label therefore always extends rightward from the point, and marks near the right edge of the plot push their text past left + pw. The legend block, drawn at left + pw + 20, uses d.marks.front().label, so a per-point label ends up standing in for the meaning of the series. Now that the matching case marks the chosen row as "row N", that legend reads oddly.

I'll choose the side from the point's position. If px(m.x) is past the horizontal middle of the plot, left + pw / 2, I put the text 10 to the left with text-anchor "end". Otherwise it goes 10 to the right with "start". I'm also raising it to 12 above the point so it clears the radius-7 circle. Measuring the actual text width would be more exact, but we can't know it without font metrics, and anchoring by half is cheap and always points toward the larger space. For the legend I use a new Diagram field, mark_legend, which defaults to "marked point" so other callers still get a sensible entry. The matching code sets it to "selected propeller". Tests should pin down three things: the anchor and x offset for a mark on each side of the midpoint, that marks with non-finite coordinates are still skipped, and that the legend text comes from mark_legend and not from the mark's label.